Rows with long wrapped titles are slow to lay out. The layouts around a wrapped link label keep asking it for its height at the same widths, and every answer lays out the whole text again. Each height should be measured once. Heights must still be correct after the title, font or style changes.

Today LinkedTextLabel leaves heightForWidth to QLabel. The layouts around a wrapped row ask at a handful of widths: the row's least, its wished-for and its real one. They ask at each of these again and again, and every call lays out the full text. I plan to keep a small list of width and height pairs, measured since the text or font last changed. A short capped list, dropping the oldest entry at 8, suits this better than a map, because there are only a few widths to check. The list is mutable because heightForWidth is const.

The hard part is knowing when to clear the list. setUserText clears it. The event override clears it on FontChange, StyleChange and ContentsRectChange, so a new font or margins force a fresh measurement. Word wrap, indent and alignment do not clear it, so I will note in the header that they should be set before the first measurement.

The test should pin down three things. The same width gives the same height. A short new title comes out shorter than a long one. A doubled font and a longer text with a link both come out taller, which shows the cache was dropped.